Converting between GBK and Unicode is too slow on big files. The bank's reference data runs to tens of megabytes, and every decode or encode goes through the ICU converter. The conversion needs to be much faster for ordinary text, and its results must not change at all: every two-byte code, every unmapped character, stray single bytes and substitutions must come out exactly as ICU gives them today. Callers that convert many buffers in a row should also be able to reuse an existing string or byte array instead of allocating a new one each time.

Today, Gbk::decode and Gbk::encode probably build a QStringDecoder or QStringEncoder for "GBK" on each call and let ICU do everything. That is correct but slow on large reference files. The code already relies on ICU's behaviour in its edge cases. A single byte 0x80 decodes to €. Characters without a GBK form come out as "?". Invalid sequences have their own output. So any faster route has to reproduce ICU byte for byte, not some GBK table of its own.

My plan is to build the lookup tables once by asking ICU itself to decode every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE. The fast path then handles only plain text: ASCII plus mapped two-byte codes. It gives up on anything else and hands the whole input back to ICU. That covers a lone byte above 0x7F, a code with no mapping, and a character that either has no code or that more than one code decodes to. Writing a hand-made table or a full reimplementation of ICU's error handling would risk small differences. Falling back keeps the results identical by construction. The table pass also has to recreate the decoder after an error, because resetState() keeps the error flag. The same is true of the encoder in the test.

The risk is a table path that is quietly wrong and hidden by the fallback. Suppose one test string held all 21,000-plus characters. A single ambiguous character in it would send the whole string to ICU, and the test would pass without touching the table. So the test collects, from ICU, every character below 0xD800 that encodes to two bytes. It asserts there are more than 21000, so the tables cannot be empty. It then compares encode and decode against a fresh ICU converter in runs of 64, which confines each fallback to its own run. Characters ICU cannot encode must each give "?". The odd input "a\x80\xff\x81" covers a lone high byte, an invalid lead byte and a trailing lead byte with no partner.

The new overloads that write into caller-owned storage need their own test. Starting from a longer string or array, the result must be truncated to the new length. This has to hold on the table path and when the input falls back to ICU, for example "\x80x" decoding to "€x" and "€" encoding to "\x80". The fast path leaves the target in an unspecified state when it gives up, so the fallback must overwrite it completely.